Byte planes of a 5-6-5 colour line come out wrong. If I store the value 0x00FC00 in a Raster1D_16Bit565 line and read the byte plane at shift 8, I get a byte of the stored 16-bit word instead of 0xFC, the green byte of the packed value. Byte planes are meant to be bytes of the value the line reports, and other colour lines already behave that way. Please make GetBytePlane and SetBytePlane on 5-6-5 lines work on the packed value. Plain grey lines whose stored bytes are the value should keep their fast direct copy.

Right now DirectBytePlane decides from the stride alone. When Stride is nonzero, the shift is a whole number of bytes and shift / BitsPerByte is below the stride, GetBytePlane and SetBytePlane in Raster1DGrey gather or scatter bytes straight from Data. That only works if the stored bytes are the bytes of the sample's value. Grey16Sample has a stride of 2, so shift 8 passes the check. But a 5-6-5 line packs its value into that 16-bit word, so the direct gather returns byte 1 of the word instead of the value's green byte. The stride says how wide a stored sample is. It does not say what the bytes mean.

I don't want to special-case the 565 line inside the raster code, and I don't want to guess from Bits and Stride. Instead each sample type declares whether its byte planes can be copied directly, and DirectBytePlane becomes a template that reads Sample::DirectBytePlanes together with the existing alignment and range checks. Grey8Sample and Grey24Sample turn it on. Grey16Sample turns it off, with a note that it goes through the integer view because a 5-6-5 line packs. The packed 1-, 2- and 4-bit samples have stride 0 and turn it off too. With the flag off, the non-whole-double branch falls back to Raster1DAbstract's generic byte-plane handling, which probably goes through the value view, so plain 16-bit grey loses its fast path. The WholeSampleDouble branch uses the same helper, so every sample used there must also declare the flag or the build breaks. Those sample structs still need a look.

A test should store 0x00FC00 in a Raster1D_16Bit565 line, read the plane at shift 8 and expect 0xFC. The existing colour-line tests still need to pass: the non-byte shift 4 through the packed value, and wide lines reading 0 past 32 bits.